Quorvane's JACK loopback tests only compare whole-sample latency against jack_iodelay. They never check that the measurement recovers a fractional delay. I want a test that runs the signal through a loop delaying by a non-integer number of samples, band-limited and undeclared. The fractional figure should match jack_iodelay's thousandth-of-a-frame reading, and the stated uncertainty should honestly cover the gap. Without this test the sub-sample precision claim goes unchecked against the reference tool.

Today the JACK loopback tests in this fixture compare the integer latencySamples with an integer reference. A result carries latencyFractionalSamples and latencyUncertaintySamples, but no test here checks either one against jack_iodelay. The console tests cover whole digital delays, where the fraction should land within a thousandth. That says nothing about a true sub-sample offset. To test one I need a loop that delays by a fraction. I'll use a SimulatedLoopClient running the simulated-loop process as a JACK client with "name:input" and "name:output" ports. I also need a reference that keeps jack_iodelay's printed fraction, so IoDelayReference::measureFrames returns a double, and the measureOnce variants become double as well.

I'll pick 100.37 samples so the fraction is clearly not near a half or a whole. The test first checks that the reference itself reads one period of the dummy driver (256) plus the extra delay, within 0.01. This matters because a wrong harness would make any later comparison meaningless. Next, the fractional figure should sit within 0.05 of the reference. The integer figure should be less than one sample away. Finally, the actual error should not exceed the claimed uncertainty plus a 0.002 allowance, since jack_iodelay prints only to thousandths. The test should also require no xrun and a valid measurement, and print both figures to help diagnose failures.